The remote folder browser shows a symbolic link to a folder as a plain file, so users cannot open it, and a link to a file shows the link's own size instead of the file's. Links should appear as what they point to; a dangling link, or one whose target the account cannot reach, should stay visible as the link itself. Separately, a listing against a server that keeps sending replies to requests never made can run long and grow without bound. It should end promptly with a clear error, and stopping it should take effect as soon as the server's next bytes arrive.

Today `entryFrom` takes `isDir` and `size` straight from the attributes that `libssh2_sftp_readdir_ex` returns. Those describe the name itself, not what it points to, so a link's type bits are `S_IFLNK` and the entry is neither a folder nor the target's size. The test even asserts this, via `lstatOf`: a link to a folder is no folder. That is the behaviour I now want gone. The error paths are the other weakness. The only distinction they make is `lastCallTimedOut()`, and that is a silence bound. A server that streams bytes never goes silent, so a blocked call keeps reading, and a stop request is only seen between readdir calls.

For links, I note during `readEntries` which indices have the link type, using a small `isLink` helper next to `isDirectory`. I pull the isDir/size logic into `describe` so both readdir attributes and stat results fill an entry the same way. After the directory handle is closed, `followLinks` runs `libssh2_sftp_stat_ex` with `LIBSSH2_SFTP_STAT` on each link's path, built by `pathIn` so a trailing slash on the folder is not doubled. Stat follows a whole chain of links in one request, which is simpler than readlink plus resolving relative targets myself. I do it after the loop instead of inside it so readdir keeps its simple streaming shape and the stat requests do not interleave with an open handle. If stat succeeds, the entry takes the target's attributes. If it fails with `LIBSSH2_ERROR_SFTP_PROTOCOL`, the server answered with a status (dangling, no permission), so the entry keeps its link attributes. Any other error means the line itself failed, and the listing reports Failed instead of passing off half-resolved entries. I check `stopRequested()` before each stat, because a folder full of links is one round trip per link.

For the flooding server, the session gets a stop check in the constructor, so a call that is waiting and receiving bytes returns on the next bytes once a stop is requested. It also gets a per-reply receive cap, `ReplyLimit`. That is the largest reply libssh2 takes, 256 KiB, plus 64 KiB of slack for window adjustments and a key re-exchange. I reset the cap before every call that waits for one reply: opening the dir, each readdir, closing, and each stat. If `overran()` reports afterwards, the server sent more than any answer could hold, which means replies to no request. A Complete read then becomes Failed, and no link stats follow on a broken line. These session calls probably need adding or checking in the session wrapper.

Error texts move into `failureText`, in priority order. A stop says the listing was stopped. An overrun says the server sent replies to no request. Silence keeps `noAnswerText()`. Otherwise the caller's own text is used. A connect that fails because of a stop now emits the existing `stopped` text instead of a connect failure.

The header needs the new `readEntries` signature plus `followLinks` and `failureText`. The unit test's oracle becomes `statOf`, which stats and falls back to lstat for dangling links. The test tree gains `link-to-file` pointing at the 10-byte `file.txt`, and a `dangling-link` whose lstat size is the 14 bytes of "no-such-target".

The tests should pin down that `link-to-sub` is a folder, that `link-to-file` is a file of size 10, and that the dangling link stays a file of size 14. Against the endless test server, a variant that only sends unsolicited replies should end with the protocol-fault error well before the silence bound, with memory staying bounded. The delay relay gains uplink pacing, probably so the client-to-server direction can be throttled in those scenarios.